When the server can't be reached during a search in the location, DRG and other server-list choosers, the chooser treats the failed request as an empty answer. The list the user was looking at is thrown away, its "..MORE" row goes with it, and the user is left thinking nothing matched. A failed search or next-page request should leave the list as it was, "..MORE" row included, and tell the user in plain words what could not be read, for example "the DRGs matching SPINAL". Once the server is back, paging should carry on from where it stopped.

Today GetList clears sMoreFrom, stores whatever RequestPage returns in sReply and calls GetData. Display calls it without checking anything. GetMore likewise overwrites sReply and hands it to ShowNextPage. A connection failure therefore reaches the list as an empty reply, and the list is rebuilt from nothing. RequestPage is changing alongside this: it now takes a user-facing name for the list and returns an optional string. I take an empty optional to mean the server was not reached and the user has already been told, so this form must stop at that point and leave its state alone.

GetList becomes bool. It asks for the page first and only then clears sMoreFrom and replaces sReply. On failure the pending "..MORE" position is kept, so the next request continues from it. A missing kind still counts as success, because nothing was attempted. Display returns as soon as GetList fails, so the "?" clearing and the focus move do not happen for a search that did not run. GetMore returns before touching sReply or calling ShowNextPage.

RequestPage needs the list's name. I could add a new string to every Kind entry, but frame already holds the user-visible caption, so I build the name from that instead: "the" followed by the caption's words. A word is lower-cased when it reads as a word, meaning its second letter is lower case or it is a single letter. Abbreviations such as ICD or DRGs keep their capitals, giving "the facilities" but "the DRGs". The other choosers are updated in step: the diagnosis and procedure list, vendors and providers, and the lab windows, which each get their own ListName.

A test should take a DRG chooser with a page limit of one and show the first page with its "..MORE" row. It then drops the server and retypes the search. It should expect the connection message and then "Not read:" naming "the DRGs matching SPINAL", with the list unchanged afterwards. Finally it brings the server back, double-clicks "..MORE", and checks that the next page follows and can be chosen.